The short-number reader is documented as always matching strtod's answer through one exact multiplication or division. That does not hold on x87 targets, where excess precision double-rounds the result. The header's promise needs to state its real conditions so that readers and porters are not misled.

The comment on parse_short_decimal says that d * 10^e with d <= 2^53 and |e| <= 22 gives strtod's answer, because both factors are exact doubles. That is true only when the one operation rounds straight to nearest double. Under FLT_EVAL_METHOD 2 (x87), the product is rounded to 64 bits and then again to 53 on the store, which can land one bit away from strtod. The implementation now takes only e = 0 there, because that value needs no rounding. So the header has to say both things: the operation must round to nearest, and on excess-precision platforms only e = 0 is accepted. The return contract stays as it is. A pointer past the number comes back, or null with out untouched.

I keep this in the comment and leave the platform macros out of the header, because callers only need the contract. Tests already compare the reader with strtod bit for bit. A build with PILO_PLAIN_PATHS should also exercise the e = 0-only branch on ordinary hardware.